When a form's Terminate handler runs the End statement while the process is finishing, the ProcessEnded exception escapes from the middle of Process::Finish. The remaining end hooks never run, and the machine is never told that the process finished. Finishing should complete, and the End should still reach the process's boundary.

Today Process::Finish marks the process ended and runs endHooks_ by index, because hooks may add more hooks. Then it calls machine_.ProcessFinished. Some hooks run the process's own code, for example a form's Terminate handler, and that code can throw ProcessEnded. The throw skips every later hook and also skips ProcessFinished, so the machine keeps thinking the process is alive. Catching and swallowing the exception inside Finish would be wrong, because the End has to propagate to the boundary like any other End.

So I catch ProcessEnded around each hook call and remember that it happened. From that point I run the rest of the hooks with kind set to EndKind::End. This matches what an explicit End would give them. After the loop I call ProcessFinished and only then rethrow. A second End from a later hook just sets the same flag again. Tests should check four things: every hook still runs, later hooks see End, ProcessFinished is called, and ProcessEnded is raised afterwards.